When a projector's serial line is lent to a console, the fleet's HTTP API gives no sign of it. A client reading a projector's state cannot tell that the line is in someone else's hands, who has it, or since when. It also sees nothing when the line is taken back. Each projector's JSON should say whether its line is lent, to which address and from what time, and be null otherwise. A lend or a return should also be announced to event listeners, so dashboards can explain why presses are refused and show when control comes back.

Today `FleetState` keeps, per projector, its name, group and endpoint, the connection flag, the power state, the pending press, the values and the time of the last reply, and `json` writes exactly those. Nothing records a loan. So even though the fleet can lend a line (which makes presses come back 409 with "lent to …"), a GET of the projector says nothing about it. I want the state itself to hold the borrower and the moment of lending. Then `json` can carry a `lent` member, and `FleetApi::lineLent` can store it, mark the projector changed and emit a `lent` event built from the same value.

I keep the loan as a plain string `lentTo` plus a `lentSince` time, with an empty string meaning "not lent". That matches how the observer reports a take-back, as an empty `to`, so `setLent` handles both cases. It stamps the current UTC time on a lend and clears the time on a return. I considered an optional pair, but the empty-string rule already comes from the caller. A separate `lent(name)` accessor returns the `{to, since}` object or null, so the per-projector JSON and the event payload cannot drift apart. The address goes through `printable` before it goes into JSON, because it comes from outside. The "valid time as ISO with milliseconds, else null" logic that `last_reply` used inline is now needed twice, so I lift it into a `timeOrNull` helper. The aggregate initializer in `add` needs two more empty members.

Edge cases: an unknown projector name gives null from `lent` and is ignored by `setLent`, the same as the other setters. Lending again just overwrites the borrower and restarts the time. A test should lend one projector and check that presses get 409 with the borrower's address. It should also check that `lent.to` is that address, that `since` ends in `Z`, and that another projector's `lent` is null. Finally, after `takeBack`, the lent projector's `lent` must become null again.